When an output folder cannot be opened, it can leave behind a trail of empty folders it made on the way. The worst case is a path the system refuses partway down, such as one longer than PATH_MAX or with one name past NAME_MAX, which leaves the shorter parents in place. A folder that is made but cannot be opened or written into leaves the same kind of litter. A failed open should leave the disk as it found it, and a path that is too long should be refused before anything is made, with the usual "name too long" reason.

Today the OutputFolder constructor resolves the path, calls makePath, then opens the folder with O_PATH and makes a probe file to check that it can write. makePath walks the path slash by slash and calls mkdir on each prefix, ignoring EEXIST. It returns the reason for the first real failure, but by then every earlier prefix it made still exists. The later failures, where open fails or the probe cannot be made, also just set error_ and return, so all the folders made stay behind.

The too-long case is best handled before any mkdir runs. I check the whole path up front. Its size plus the terminating zero must fit in PATH_MAX, and every component from splitting on '/' must be at most NAME_MAX. If not, I set error_ to reason(ENAMETOOLONG) and return without touching the disk. Splitting on a leading slash gives an empty first name, which passes without trouble. The check is only a pre-filter, so I still need real cleanup for the failures it cannot foresee: permissions, a read-only file system, a probe that fails. For those, makePath records each prefix it actually made, in the order made. The caller can then undo exactly those and never a folder that already existed. A small removeMade runs rmdir on them deepest first.

I use rmdir, not a recursive remove, on purpose. If another process has put something into one of those folders meanwhile, rmdir fails and the folder stays, which is what we want. Each such failure gets a warning on the platform log category, so that needs the Log header. In the constructor, a local lambda sets error_ and calls removeMade, so the open and probe failure paths stay short. In the probe path, errno has to be saved before close(fd), or close could overwrite it. The makePath failure path calls removeMade itself, since makePath already gives the reason text.

I need <climits> for PATH_MAX and NAME_MAX and <vector> for the list. The header comment on the constructor should say that an over-long path is refused before anything is made and that a failure removes the folders made on the way.

The test should cover three shapes: nested 250-character names that together pass PATH_MAX, a 256-character name under new parents, and one 5000-character name. Each should report strerror(ENAMETOOLONG), and afterwards the base folder should be empty. A 255-character name must still open, to pin the NAME_MAX bound as inclusive. The existing unwritable-folder test probably already checks that the base is left empty, and now it also exercises the probe cleanup.